The date-to-seconds conversion is written out twice: once for the posting timestamp and once for the dat timestamp. Each copy has its own calendar arithmetic. If the two drift apart, a post's timestamp and the dat file's timestamp stop agreeing. We want one shared conversion that both paths use, so they cannot diverge.

PostTimeStamp currently calls a file-local DaysFromCivil, multiplies the result by 86400, adds the hour, minute and second, and subtracts a nine-hour shift. DatTimeStamp in another file carries an identical anonymous-namespace copy of DaysFromCivil and does the same arithmetic, without the shift, before passing the value to Int32Of. The era arithmetic, including the negative-year adjustment, is duplicated verbatim, so any fix to one copy would silently miss the other. I am folding both into a single WallClockSeconds(const LocalTime&) that returns the naive seconds since 1970-01-01 computed from the wall-clock fields. Each caller keeps its own adjustment. PostTimeStamp still subtracts kShift, and DatTimeStamp still narrows through Int32Of. I considered also folding the shift into the helper, but the dat path does not apply it, so it belongs at the call site.

The shared helper needs to be declared in a header that both files include. That placement still needs checking. A test should pin WallClockSeconds at fixed points: the epoch day gives 0, a date in January or February exercises the month ≤ 2 branch, and a leap day and a century boundary check the leap-year rules. A further test should confirm that PostTimeStamp equals WallClockSeconds minus 9×3600.